The headless noise analysis has to include the noise window's header just to print the same frame and row grouping as the window. That drags widget and Qt form declarations into a console path. The grouping data should be reachable without any widget header, so the headless side stays free of the GUI.

Right now NoiseForm.h declares NoiseRow, NoiseFrame, kNoiseTitle, kHexCaption and NoiseFrames() alongside the NoiseForm class, which derives from platform::Form and uses Q_OBJECT. The frame table itself is defined in the form's source file. The headless analysis already includes NoiseFigures.h, whose header comment describes it as free of widgets so the window and the headless output share figures. But it also includes NoiseForm.h just to get the grouping. The grouping is pure data describing the same value labels that NoiseLabels carries, so it belongs next to NoiseLabels.

I'm moving the structs, constants and the NoiseFrames() definition into NoiseFigures.h and its source, and updating that header's comment to mention the frames. NoiseForm.h then includes NoiseFigures.h instead of <vector>, so the form still sees the same names. The headless file drops its NoiseForm.h include. The NoiseFigures header probably still needs <vector> included there, which I should check. Tests should confirm that the headless build links without the form and that the frame order, captions and label names are unchanged.